The chart overlaid on the SQL editor ends up misplaced when the editor changes size without the main window changing size, for example when the splitter is dragged or the right panel is resized. The chart should always track the editor's current size.

Right now the chart is positioned by spSplitMoved, and it is called from resizeEvent right after FormResize. That is the wrong moment. The editor reSQLs only takes its final geometry once the layouts of paSQLRight and the splitter have run, and those run after the window's resizeEvent. So the chart gets laid out against stale editor dimensions. Any size change that doesn't go through the window, such as the right panel or splitter moving on their own, never repositions the chart at all.

The fix is to react to the editor's own Resize event, which arrives after every layout that affects it, whatever caused it. The event filter already watches tbTab for Resize, so I'll add reSQLs there and drop the spSplitMoved call from resizeEvent. I still need to confirm that reSQLs actually has this filter installed, wherever the other filters are set up. A test should resize the window and also move the splitter, then check that the chart geometry matches the editor each time.